The line reader for small kernel and configuration files zero-fills its buffer every time it grows, up to the maximum line length. That work is wasted, because only bytes that have actually been read are ever examined. Reading these files should not pay to clear memory it then overwrites. Lines and end-of-file handling must stay exactly as they are now.

Today `buf_` is a `std::string`. `fill()` first compacts unread bytes to the front with `memmove`. Then, while `buf_.size()` is below `kMaxLine`, it picks a target size: 4096 at first, then four times the current size, capped at `kMaxLine`. It resizes only when the buffer is full (`end_ == buf_.size()`). Each `resize` copies the old contents and writes zeros over the new tail, and `read` immediately overwrites that tail. Nothing ever looks past `end_`, so the zeroing is pure overhead. I'll hold the storage as a `std::unique_ptr<char[]>` plus an explicit `cap_`. When growing, I allocate with `make_unique_for_overwrite` and copy over the `end_` valid bytes. `reserve` on the string would not help, because `read` must write into bytes the string considers part of its size.

The growth condition becomes `end_ == cap_ && cap_ < kMaxLine`, which keeps the old policy. On the first fill `cap_` and `end_` are zero, so I must skip the `memcpy` from a null pointer. The `memmove` only runs with `start_ > 0`, which implies a buffer exists. The header needs `<memory>` and the two new members. Any other use of `buf_.size()` or `buf_.data()` in the file, such as the destructor or `next()`, still needs a look. Tests should cover:
- a line that fits in the first 4096 bytes;
- lines crossing one and several growth steps, with content intact after the copy;
- a final line without a newline;
- an empty file.